A record's experience table is stored as "columns,rows" followed by one line per filled cell. A damaged or hostile record can declare the largest size allowed (up to 100 columns by 100 000 rows) while holding only a line or two of text. Today the table then reserves a string for every cell of that grid, so a few bytes of stream cost memory for millions of empty cells. Loading, resizing and saving should cost memory only for cells that hold text. Reading, writing, resizing and comparing tables must behave exactly as before.

Right now `cells_` is a vector of `columns * rows` strings laid out row by row. `Resize` builds a whole new vector of that product and moves the overlapping cells across. `WriteExperienceStream` walks every row and column and skips the empty ones. So when `ReadExperienceStream` calls `Resize` with the declared header size, memory grows with the declared area, not with the cells that have text. A 100 by 100 000 header means ten million strings before a single cell line is read. The size itself is allowed, so capping it is not the fix. The storage has to be sparse.

I'll key the cells by (row, column) in a `std::map<std::pair<int, int>, std::string>`. Ordering by row first and then column gives the same row-major order the writer uses today, so saved streams stay byte for byte the same. An unordered map would lose that order and force a sort on every write. `Cell` becomes a lookup that falls back to `EmptyCell`. Its explicit bounds check can go, because no out-of-range key can be stored: `SetCell` keeps its check, and `Resize` erases every entry whose row is at least `rows` or whose column is at least `columns`. `ClearCells` just clears the map. The writer iterates the map directly, so it needs friend access in the header. It writes `place.second` (the column) before `place.first` (the row), and keeps the same `\r`→`\t` and `\n`→`\b` escaping.

One invariant matters. An empty string must never be stored, so `SetCell` with empty text erases the entry instead of assigning it. Without that, two tables with the same visible content could compare unequal if equality probably compares `cells_`, and the writer would emit lines for empty cells. Shrinking drops cells for good, so growing again must not bring them back. The old code had the same behaviour, and a test should pin it down.

Tests should read the largest-size header with two cell lines and check that no single allocation gets large. They should also check the counts, a cell at the far corner, and that the stream writes back unchanged. A second test should cover shrinking: cells inside the new bounds survive, cells outside vanish and stay gone after growing, a cell set and then emptied is not saved, and the result equals a table built directly with the same content.